The JavaScript page scripts kept as string constants in this file use a `k` prefix (kAccessors, kSnapshot, kClickByText). Nearby code, such as the WaitMs constant in the tests, names constants in plain CamelCase with no prefix. The file should follow that convention and name each script for what it holds, so readers and grep see one consistent style. What the scripts do must not change: snapshot() and clickByText() should build exactly the same JavaScript as before.

The file holds three raw-string JavaScript bodies in an anonymous namespace. kAccessors picks up DOM getters from prototypes so that named page elements cannot shadow them. kSnapshot serializes the body in the form the scraper's needles expect. kClickByText clicks every element of a tag that matches a needle. The wrap helper joins the accessor prelude and a body into a strict-mode IIFE that takes args, and the PageScripts functions snapshot() and clickByText() pass their body to wrap. Nothing is broken here. The only problem is the Hungarian-style `k` prefix, which does not match constants like WaitMs elsewhere in the project.

I am renaming them AccessorsScript, SnapshotScript and ClickByTextScript. Dropping the prefix alone would leave names like Snapshot, which sits too close to the snapshot() function right below it in the same file. The Script suffix separates the raw string constant from the public function that wraps it. The renames are plain identifier changes, with no edits to the script bodies, wrap's signature, or the JSON argument encoding. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and the change touches six places: three definitions and the uses in wrap, snapshot and clickByText.

No new test is needed for behaviour. The existing browser and download tests that call clickElementsByText with "table" and "0分", and the result-list comparisons that depend on the snapshot, already check that the generated JavaScript still works. A clean build proves the renames are complete, because any missed use would fail to compile. I will also grep for a stray `kSnapshot` or `kClickByText` in comments.